Looking up a named animation sequence on the game object quietly creates an empty entry whenever the name is unknown. Drawing door openings, starting strike effects and test checks can therefore conjure sequences that were never loaded, and a wrong name never shows up anywhere. Looking up a sequence should never add one. A missing sequence should be skipped where that makes sense at runtime, and should be an error in tests. Tests that depend on a sequence should register it explicitly first.

Today game.sequences is indexed with operator[] everywhere, in the map view's DrawDoorOpenings, the render-timing helper and several tests. Any name that was never loaded gets default-constructed on the spot. So the battle tests that call game.StartSequence("fist"), or each strike effect name, and later check game.sequences["fist"].IsRunning() pass only because the lookup builds the entry. Once the container stops creating entries on lookup, those tests have to register their sequences before using them.

In this battle test file I call world.AddSequence for "fist" before StartSequence, and for each strike effect name inside the loop that fires them. The assertions switch to sequences.at(...), which throws on a missing name instead of inventing one, so a typo or missing registration fails the test loudly. Runtime code such as DrawDoorOpenings should use Find and skip a null result rather than use at, because drawing should not abort over an absent asset. The file also uses vk::kEnter, and key codes are moving to base/key_codes.h, so I include that header here. The include goes in the other tests and platform files too, replacing game/types.h where that header was only pulled in for key codes.

The tests should still show that retreat and reward both leave every named effect stopped, and that retreat keeps the hero's health while restoring the monster. StartSequence probably looks names up without creating them now, so any other test that starts a sequence needs the same registration. The door-key test in the step tests is one of them, and the rest still need checking.